The update-rectangle arithmetic for a labelled vertex lives only inside IconView::getUpdateRectangle. Other vertex views, and tests, cannot reuse it without copying the numbers. Make that geometry shareable and testable on its own, with IconView keeping exactly the rectangle it produces today.

Today IconView::getUpdateRectangle takes the bounding rectangle and looks up the name and weight label properties. It widens each side by the larger of 6 per name character and twice (3 per weight character plus 6). When either label is present it also grows the top and bottom by 16, and then adds 2 all round. The view lookups and the pure geometry are tangled together. I want the geometry in the label-properties header as a free function taking the box plus the two possibly-null properties. It belongs there because that header already offers findLabelProperty and labelLength. Views keep their own prototypes and index caches and only pass the results in. The header then needs views/geometry.h for Rect, and the implementation needs <algorithm> and named_properties.h.

The edge cases are both properties null, where only the 2-pixel margin applies. Another is an empty name with no weight: n is 0, so no widening happens. The name pointer is cast to Name, so callers must pass a property found through the Name prototype. A test should pin these cases and check that max picks the longer label. Since no window is needed, the shared headless test view probably makes such tests easy.